Shrinking a failing simulator run can take a very long time when the run is long. Each check replays the whole candidate run, and the shrinker keeps trying until nothing more can be removed or made smaller. I want shrinking to finish in bounded work, around a few thousand checks, even for long runs. It must still return a run that fails, so reports stay usable and test time stays predictable.

Shrink first trims best to the step where Check reports the failure. It then loops while progress is made. Each round deletes chunks of events, starting at half the run and halving down to single events, and keeps any non-empty candidate that still fails. After that it tries smaller values for fields a, b and c of every event. Nothing limits how many times fails runs. On a long run, every deletion round and every field attempt replays the whole run, so the cost grows quickly with length. This will get worse as the model grows: login throttling and held-back FAILURE replies probably make runs longer and each replay costlier.

I will cap the total at a constant MaxChecks of 3000, measured by tried, which I take to be the counter fails increments. The outer loop stops once the cap is reached. Each deletion or field attempt checks tried < MaxChecks before it calls fails, so inner loops that are already running stop doing real work. I prefer a count to a wall-clock limit because it keeps the result deterministic. The field pass multiplies attempts by three fields and several values per event, so I only run it when best has at most 40 events. Deletion should cut the run down first. Because best is only replaced by candidates that fail, hitting the cap still returns a failing run, just a less minimal one. A test should give the shrinker a long failing run, then check that the reported check count stays within the cap and that the result still fails.